The same split of a path into folder and name at the last "/" is written out by hand in several places: the CLI's SplitPath, the safe-write helpers and the error code's parent-folder check. One shared, documented pair of helpers should do this so every caller agrees on the root and no-slash cases.

Today SplitPath finds the last '/' with find_last_of. With no slash it returns the caller's default folder and the whole path as the name. A slash at position 0 gives "/" as the folder, and any other slash gives the prefix before it. SafeWrite's FolderOf and NameOf repeat the same logic with "." as the fallback. The error code's ParentFolderExists repeats it again and treats a missing slash as "parent exists". The three copies drift easily, so I am adding FolderPart and NamePart to modGen. FolderPart returns an optional, because each caller wants a different answer when there is no slash: a default folder, ".", or an early true. An optional lets each caller choose with value_or or a null check, where a single fixed fallback would not.

SplitPath then becomes value_or(defaultFolder) plus NamePart. The behaviour should stay the same. Tests should pin down "name" (no folder), "/name" (folder "/"), "a/b/c" (folder "a/b", name "c") and a trailing slash "a/" (empty name). Like the old code, these helpers look only at '/', not '\'.